The count dialog's focus indicator and focus window follow the stage after a Z move, but the dialog asks the link in two steps: whether the position is known, then what it is. It should show a position only when the link has one settled, confirmed at rest, and take that answer in a single query. This way the screen never shows a number taken from a move still under way, or one that nobody read back.

Today slot_z_stage_moved checks Controller::positionKnown() and then reads currentPosition() separately. These are two questions about one fact. Elsewhere the same pairing is giving way to a single answer. The link's header now says its stage knowledge lives in one StageKnowledge, changed only through its transitions. Autofocus's takeRestingPosition and StageArbiter's followMove and checkHandlingMove are moving to Controller::restingPosition(), an optional that is empty when nothing known is at rest. I do the same here: take restingPosition() once, return if it is empty, and feed the value to setFocusIndicator and applyFocusWindow.

The other early returns stay as they are: focusing before the count and StateCounting. A missing Controller::instance still yields nothing. Whether restingPosition() is empty while moves are under way is something I infer from StageArbiter now relying on it in place of its movesUnderWay check, so I should confirm it in the StageKnowledge code. A test should pin down that the indicator does not change while the link has no resting position. It should also check that it updates to the confirmed value once one exists.